A control array today has to keep all its design members in one container. Some forms need a single array whose design members sit in several containers. The main form's pane buttons are one example: there are sixteen of them, four on each of the remote-seat bars. We need to declare that as one array, with one shared click handler and continuous indexes. Each member should sit in its own bar and take its geometry from that bar's scale. Members loaded at run time should still copy the lowest member.

Right now ControlArray takes one Container& in its constructor and keeps it as container_. Each design member is built with make_unique<T>(container_, name_). So every member of the array has the same parent. The pane buttons are indexed 0..15 across four PicLocal bars, and with this they would have to become four separate arrays. That would split the index space and the onClick handler, so the Index-based event code would no longer line up.

I'll add a second constructor that takes the name, the design indexes, and a function mapping an index to its Container&. The existing constructor delegates to it with a lambda that always returns the one container. Current callers keep working as they are. I also considered taking a list of containers, but a mapping function can express "k / 4" directly, and it is resolved lazily while the members are built. The lambda passed in captures this and reads a sibling array (Bar or PicLocal). That sibling must be declared earlier in the class, so that it is already constructed when the lambda runs. Once containers are chosen per member, container_ has no remaining use and should go. load(k) has to place the new copy in the lowest member's container, so I need to check how it finds the parent now that there is no container_. I also need to add the <functional> include.

The test should build a window with two pixel-scaled bars and eight keys. It should check each key's container() and index(), and that bar 0 has four children. It should check that rectInForm for a key on bar 1 adds the bar's twips offset converted to pixels, which is 108,2. It should check that a loaded member joins bar 0, and that clicking member 6 reports index 6.